When a note's title, description or remark is edited in the notes list while another program changes the same note, the edit can end in the generic file-error path instead of the plain "record changed" sentence. That path is used when the write itself reports the record as changed. Such a refusal should be reported the same way as a detected change, and the list should then show the note as stored. Edits to a different column must still succeed without losing the other program's text.

In `editNote`, after `TryFetch` the stored value of the edited field is compared with the cell the list read. A mismatch calls `vrt::sayRecordChanged`, resets `notes` and returns false. Otherwise the field is assigned and `TryUpdate` runs. Only `RecordNotFound` and `RecordNotAvailable` are handled afterwards, with `sayRecordGone` and a reset. A `RecordChangedError` from `TryUpdate`, probably raised when the row changes between fetch and update, falls through to the `rc != 0` branch. That branch hands it to `f.Errors()` like any other file error. So the user gets a technical error rather than the one sentence, and the list keeps its stale cell.

I fold the three refusal outcomes into one local lambda, `refused(bool changed)`. It picks `sayRecordChanged` or `sayRecordGone`, resets `notes` and returns false, so the translate lambda and the reset exist in one place. The post-update check adds `RecordChangedError` and passes `rc == vrt::RecordChangedError` as the flag. The early mismatch case calls `refused(true)`. I keep the stored-versus-cell comparison rather than relying only on the update error. It is what refuses a title edit when the title itself changed, while a change to another column lets the title through. The test should cover both cases. When the title was changed elsewhere, the stored title stays the other program's, the list shows it, and the presenter reports exactly `recordChangedText()`. When the description was changed elsewhere, the typed title is stored and shown, nothing is said, and OPIS keeps the other program's text.